Reading the text lines of the old project formats is written out four times: in the version 1/2 code, in the version 3 project, and as private helpers in two other old-format readers. The copies are identical and can drift apart. If one copy gets fixed or tightened, for example in how it checks the remaining bytes or terminates each line, the others keep the old behaviour. All old formats should share one text-line reader with one documented behaviour.

Today each reader loops over n lines itself. It first checks with AnzahlPasst that n lines of sizeof(TTextString) can fit in the bytes left. Then it reads each line raw into a fresh TTextString, terminates it with TextAbschliessen and adds it to the list. It returns false at the first short read, and lines already read stay in the list. The version 1/2 code already has a public altsatz::ZeilenLesen with this body, declared in its header alongside ZeilenKopieren. The version 3 file keeps its own copy in an anonymous namespace, and two other readers carry it as a static TexteLesen. I could have the others include the version 1/2 header and reuse its function. But a text-line reader is not specific to 1.00/2.00, and it would pull that header into unrelated formats.

So I move both altsatz functions into the shared altformat source and declare them in its header, next to AltDatensaetzeLesen. The header gets only a forward declaration of TTextString, and the source includes model/beschreibung.h and <memory>. The comment in the header will say that the lines read before a failure stay in the list for the caller to discard. After that I delete the anonymous-namespace copy here and the two TexteLesen helpers, and remove the old declarations from the version 1/2 header. Other callers of ZeilenKopieren probably still see it through the shared header, but that needs a check. A test should pin down that a count too large for the remaining bytes fails, that a truncated last line fails after keeping the earlier ones, and that each line comes back terminated within its field.